When the record is saved whole during the exit's batch of saves, the journal is emptied before the file's new name has been flushed to disk. A crash in that window leaves the old record file beside an empty journal, and the sessions' last bars are lost. Saves in a batch must never lose them this way.

Right now WriteWhole writes the file atomically and then calls JournalOf().Truncate() straight away. Outside a batch, the atomic write probably flushes the folder itself, so that order is fine. Inside a CAtomicWriteBatch, though, the directory flush waits until the batch ends. The journal can then be emptied on disk while the rename is still only in cache. I don't want to give up the batch, since it saves a flush per file at exit. So I'll flush the folder at once, through a helper that ignores the batch, and only when the journal actually holds entries. An empty journal has nothing to lose, so that case keeps leaving the flush to the batch.

For this I need a way to ask the journal whether its file is non-empty. Truncate should also skip a journal that is already empty rather than empty it again. The test should run inside a batch and count directory syncs. A save with a filled journal flushes exactly once and leaves the journal empty. A following save with nothing journaled adds no flush. Reloading afterwards keeps the bar.